The colour-to-index mapping in the dithering row kernel runs once per pixel, on a serial path where each pixel waits on the previous pixel's error. The hue-cell lookup in HsvCubeKey should add as little latency as possible, while every key it returns stays exactly the same.

Today HsvCubeKey picks an unsigned offset into kHueCells. That offset is base when x ≥ 0, or 2 * kHueCellCount - 1 - base in the backward half. It then adds HueSteps(|x|, d) to that offset and indexes the table. HueSteps probably carries the longest latency here, so the add of offset and steps, followed by the table's base address, sits after it on the critical path. If I select a std::uint16_t pointer, kHueCells.data() plus the offset, that address depends only on the case comparisons and base. It can be ready while HueSteps works, and the final load becomes a plain indexed access. I keep the table layout and the per-case hue rule as they are, rather than building separate forward and backward tables. The saturation and value bits ORed in stay the same.

The indices reached must match the current ones for x < 0, x = 0 and x > 0, including the ends of both halves. The offset is now computed in signed int arithmetic, so its value should be checked against the unsigned form. In the row kernel, near greys now take a branch and skip HsvCubeKey, so only the non-grey path uses it. A test should compare every key against the current formula across the RGB cube, or at least across a dense sample.